In the comment dialog, pressing Escape while typing in the comment editor should close the dialog and discard the text, the same as clicking Cancel. Today Escape there apparently does not dismiss the dialog. Users expect Escape to abandon the comment without adding anything.

The test already covers the blank-comment case with OK disabled, and cancelling through the btAnuluj button, while checking that liczbaKomentarzy stays 1 and no activity is added. What it does not cover is keyboard dismissal. The editor returned by edytorKomentarza is a plain-text editor. Such editors probably consume key events themselves, so Escape may never reach the dialog's reject handling. That would leave the window open with the typed text still in it. I want Escape in the editor to behave exactly like Cancel. The fix probably belongs in the editor's key handling or in an event filter on the dialog, and I still need to look at how the dialog wires reject.

The test reopens the dialog with komentarze->wyswietlOkno(wpis) and makes the window active, waiting until it actually is. It then types "dropped too" into the editor and sends Escape. After that, d->okno() should be nullptr, meaning the dialog has closed and been cleared. The existing counts must still hold afterwards, one comment and one activity, so the abandoned text is never stored as a comment or recorded as an activity.